A host decimal-text image carries a one-byte text length before its text area. The area is 242 bytes inside a 248-byte image. The converters trust that byte as it stands. A length above 242 with no NUL in the area makes them read past the end of the image. Every reader of these images, on every ADT route, should take a length above the area as the full area and never read past it. Each route should then give the same answer and column bytes as it gives for a length byte of 242.

Today the text of a host text image is read through HostText, which takes its length straight from image[kHostTextLength]. CopyText and HostToColumn do the same. The header comment promises that readers stop at the length byte's characters or at an earlier NUL. That does bound the read when the area holds a NUL. But the byte can hold up to 255, and the text area after offset 6 is only 242 bytes. A filled area with a large length byte therefore reads up to 13 bytes beyond the image.

I want one helper, HostTextLength, that returns the length byte capped at the area size. I'll derive the area from sizeof(MDS_HOST_DECTEXT::text) and add a static_assert that kHostText plus the area equals the struct size, so the cap can't drift from the layout. Then HostText, CopyText and HostToColumn all call the helper. I'd rather cap than reject with an error, because the readers already accept a text that runs short of its length byte at a NUL. Treating an overlong byte as "the whole area" keeps that same tolerant contract, and no route gains a new failure. CopyText still refuses a length above col.valLen, now measured on the capped value. Other readers in the decimal converters probably also read the raw byte and still need a look.

The test should build an image of exactly sizeof(MDS_HOST_DECTEXT), so any over-read becomes a sanitizer report. It fills the area with a digit and no NUL, and checks that lengths 255 and 243 give the same return code and column buffer as 242. It should run across each host-to-column route I can reach: DECTEXT copy, SYB_NUMERIC, and the other ADTs in category 3, plus one in category 1. Two fill digits guard against a coincidental match.